Several sources in the transformer-load area no longer match the project's formatter style. Examples include the load-kind table in the CTransformerLoad screen, its controls() and read() code, the demo meter's transformer items, and a few tests. Aligned comments and table columns have drifted, some statements are wrapped where they would fit, and others run past the line limit. Any formatter run or format check now produces unrelated noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future changes only show real edits.

The screen's code reads correctly, but its layout is not what the formatter would write. kLoadKinds is a two-per-line table of names, data identifiers and format pointers, and its second column is padded by hand. Most rows are padded a little short, so the column is ragged against the longest row, the one with 上2月电压合格率 and kQualification. In controls(), the column header declaration is split across two lines although it fits on one. The kindNote heading call is on a single line that is too long. In read(), the single-item request is wrapped in a way the formatter would lay out differently.

The cause is plain drift. These lines were probably edited or written by hand after the last formatter pass. Similar drift shows up in the sibling files: the trailing-comment alignment in the header's constants and the test case table, the enumerator list of Single, the kMaxima and kMinima arrays in the demo meter, and the argument list in the CLI test. Formatting only the file I touch would leave the neighbours dirty. The next person to run the formatter on them would mix whitespace churn into a real change. So I want to reformat all of these together.

I will let the formatter produce the result and not hand-align anything. The CJK string literals are the tempting trap here. In an editor with wide glyphs, the table columns will look uneven even after formatting, because the tool measures the literals differently from how they display. If I "fix" that by eye, the next formatter run will undo it. The only stable layout is the one the tool emits. The same goes for the Single enum. Its old grouping of related enumerators on shared lines was readable, but the formatter puts one per line, and keeping the grouping would need a formatting-off region, which I do not think is worth it.

Nothing semantic may move. The kLoadKinds entries must keep their order, names, identifiers such as 0xE400 through 0xE73A, and format pointers, because T::kKinds fixes the table size at 24. The requests.push_back initialiser must keep the same nesting: item.di and item.bytes, then one field entry pointing at m_singles[s]. In the demo meter, the kMaxima and kMinima values and their order stay the same, and so does the Set call's expression. The test expectations, including the expected host bytes and the display strings, keep their values; only their wrapping and comment padding change.

I need to diff carefully so that a reflow never silently drops or reorders a token, especially in the long initialiser lists. I should also check that the enumerator order in Single is unchanged, since kSingles is its count and the value indexes m_singles and m_singleTicks. Other files in the project may still need a formatter pass as well. That is worth a look, but I will not widen this change blindly.

No new test is needed, because there is no behaviour to pin down. The existing TransformerLoad, SignedField and TransformerCli tests should pass without any change to their expected values. That is the real check that the reformatting touched only whitespace. Running the formatter again on these files should then produce no further changes.